Weighted overall levels go wrong when every band is extremely low. The single-precision power sum underflows, so bands all far below zero dB can rate as 0 dB or lose accuracy. Such finite levels should still give a correct, finite result. The documented behaviour should say so, including what all -inf bands give.

WeightedLevel sums 10^((level + correction)/10) in single precision through Log10OfPowerSum. Today that template falls back to the double-precision Log10OfExp10Sum, which works around the largest exponent, only when the running sum would overflow Sum. At the other end, terms from levels far below zero become subnormal and lose digits, or flush to zero. A sum of 0 then goes through SafeLog10 and reads as 0 dB, the same as an empty set. I add a second fallback: if some exponent is finite and the final sum stays below numeric_limits<Sum>::min(), I take the same double path. I compare against the smallest normal value rather than zero because subnormal sums are already imprecise. I don't route everything through double, because the documented single-precision sum should stay as it is whenever the sum is normal.

For edge cases, an empty list or one made only of -inf has no finite exponent. It still gives SafeLog10(0), which is 0 dB. A normal sum that has some tiny terms in it stays in float. Because the template is shared, the double-summed combined spectra get the same fallback, and their documentation probably needs a look too. The WeightedLevel comment has to state the new lower bound, about -380 dB, and the upper one of about 385 dB. It should also say that bands all at -inf rate 0 dB. Tests should pin down three things: all bands far below -380 dB give the correct finite level, all -inf bands give 0 dB, and the NaN and +inf results are unchanged.